When a send to a client fails because the client stopped reading, the connection is cut both ways at once. The client sees its stream end while the driver may still be handling its earlier requests and writing their variables. A caller that gives up at end of stream can then have its variable written after it gave up. The stream should end only after every request the handler still holds has been answered or dropped.

Today, when wire::SendFrame fails in SendLocked, I set sendClosed_ and, under fdMutex_, shut the socket with SHUT_RDWR unless it is already closed. That ends the reader thread, but it also ends the client's stream right away. Requests the client sent earlier may still be inside the driver. One of them can write its caller's variable as late as a stop allows, so the client may give up and then see its variable written. The stop path (Shutdown) only shuts the reading side, so I use SHUT_RD here too. The connection's thread still sees the end. The client sees its stream end only when the socket finally closes, which comes after the handler has answered or dropped what it holds.

sendClosed_ still keeps further sends out, so keeping the write half open sends nothing new to the client. Because the write half no longer gets shut here, the existing flood test should shut the socket itself before joining its sender, which may still be blocked in a send, and close the socket only afterwards. A new test should flood a connection with large replies, follow them with a late-writing request, drain the stream to its end, and check that the variable is never written after the end is seen.